The comment above the combo box's buddy and line-edit naming in `CreateDesign` is hard to follow. It gets the direction of the label–box tie backwards. It also sounds as if the inner edit box has no name. I want it to state plainly how a screen reader gets each name.

The code does the right thing. `Label1->setBuddy(ComboBox1)` gives the combo box a labelled-by relation to its caption. Qt names the box itself by its current value. `ComboBox1->lineEdit()` gets `Label1->text()` as an explicit accessible name because no label supplies one.

The comment muddles this. "Ties its label to it as the label's buddy" reads backwards. "Takes its name from no label" can be read as "has no name", which the line after next contradicts. So I only reword the comment. It should say that a reader speaks the caption through the relation the buddy gives, that the value is the box's own name, and that the edit box gets no name from a label, which is why it is named explicitly. I leave the calls as they are, because behaviour does not change.

The accessibility tests already pin this down. `controls_read_their_captions` checks the line edit's Name, and the combo-box test checks the ComboBox role and that Value equals `currentText()`. In the same pass I tidy those tests: I drop the `Face` helper and its unused `QSlider`/`QTabBar` includes, and call `queryAccessibleInterface` directly with a `QVERIFY`.